When a second copy of Quiram Relayo starts while another copy holds the single-instance lock, but that running copy cannot be reached, the new copy quits without saying anything. If the user named a file to open, it just does not open, and there is no sign why. A user who double-clicks a document or starts the program sees nothing happen.

The later start should tell the user at once that the program is already running but does not answer. When a file was named, the message should say which file was not opened, and the file should not be left behind as handed over.

At present HandOver builds a CInstanceClient and returns silently in three cases. It returns when Connect fails within kHandOverTimeoutMs, when ListWindows fails, and it ignores whether SendCommand succeeds. InitInstance then returns false and the process ends with no feedback. Connect also uses the same 30-second timeout as the answers. That makes no sense for finding a socket, because the running copy creates its socket right after it takes the lock. A copy that lost its socket would keep the user waiting for nothing. I want a short kConnectTimeoutMs of 2000 for the connect step, and I keep the long wait only for ListWindows and the later calls. The running copy answers only once its main window is up, so those still need time.

All failure paths should go through one helper, ReportUnreachableInstance. It shows IDS_INSTANCE_NOT_ANSWERING when no file was named. When a file was named, it shows IDS_INSTANCE_NOT_ANSWERING_FILE with the path put in through FormatWithStrings, which needs string_util.h. The connect-or-list failure passes the file name only for FileOpen commands. A failed SendCommand after ExOpenFile has been written reports the file too. When no window is found, the code still returns quietly, and that behaviour stays as it is.

The test sets a temporary XDG_RUNTIME_DIR and registry store. It takes the lock with CInstanceLock::Acquire but creates no server, so the socket never exists. It then runs CZunApp twice, once with no arguments and once with a file, and captures m_showMessageBox. For each run it checks that InitInstance and IsFirstInstance are false and that exactly one box appears with the exact text and MB_OK | MB_ICONEXCLAMATION. It also checks that ExOpenFile stays empty. The icon probably comes from AfxMessageBox's default, which still needs a check.